When ordering a database after a reference, a plan that does not fit the database comes back only as a bare false. The GUI silently ignores this, and the command line prints a generic line. The refusal should carry a reason that both fronts can state. The GUI should show a message instead of pretending the order was applied.

Today applyOrder returns a bool. It is false, with nothing changed, when the plan's TV or radio order sizes differ from the database's. The window's orderByExample casts that result away inside the history record and then redraws as if the order had worked. The command line fails with "the order planned does not fit IN". applyImport is moving to an Outcome<Applied> carrying a Refusal. I want applyOrder to return the same type, refusing with RefusalReason::OtherDatabase. Then refusalText and refusalMessage can word it the same way everywhere, and I avoid inventing a second error vocabulary. The declaration drops [[nodiscard]] here. Whether Outcome itself enforces use probably needs a look.

Callers change with it. The CLI reports the refusal text plus "; OUT was not written". The GUI captures the refusal inside the recorded lambda, shows the message, and returns without redrawing. A test should build a copy with one TV entry popped. It should check that the result is falsy with reason OtherDatabase and that the copy is left unchanged.